The editor page only paints a background and stores the product id. Opening it does not restore the saved mapping, and nothing keeps the connected Dorna device in step while it is open. Closing it neither saves the settings nor disconnects the device. The page should do all of this so edits persist and the device state stays consistent.

Right now MainComp's constructor stores the pid in g_pid and sets the component opaque. Its destructor only bumps pagesDeleted. The editor host is never touched, so the mapping is never loaded from settings, and the device link is never started. I'll have the constructor call Host::getInstance(), which probably restores the mapping as a side effect of creating the singleton. Then it calls startDeviceLinkTimer(). Tying both to the page's lifetime is simpler than a separate startup hook, because the page already owns the pid.

In the destructor I save settings through the host, but only if getInstance returns non-null, since it can probably be null during shutdown. Then I call connDevcOrNot(g_pid, false) to drop the connection, and keep the pagesDeleted counter. I still need to check whether the timer has to be stopped explicitly before disconnecting. The includes for Host, MidiInputHandler and MyTimer go in too. The class comment needs updating. A test should check that a construct/destroy cycle saves settings once, disconnects once, and still increments pagesDeleted.